When a class-2 ceramic capacitor (X7R or X5R) is used at a working voltage well above half a typical part's rating, its capacitance sags under DC bias. Today the design checks give no warning of this. The tool should warn, quote the source for the limit, and suggest a higher-rated part or a C0G or film capacitor instead.

CheckRules already produces cited warnings such as c-below-stray and output-fed-bipolar. The capacitor-kind facts now carry a typical rated voltage, a bias fraction and a bias source, and there is a predicate, AboveDcBiasLimit, that is true only when the kind has a nonzero rating and the working voltage exceeds that fraction of it. For C0G, film and electrolytics the rating is probably zero, so they never trigger. I am making this a separate CheckCapKind that returns an optional Warning, instead of folding it into CheckRules. The working voltage and the capacitor kind come from the caller, not from the Model/Circuit/DesignParts inputs that CheckRules takes.

The message upper-cases the kind name via toupper, which needs <cctype>. It gives the working voltage, the percentage and the rating through FormatPart, and it uses kCDcBias with the source string as the citation. Callers still need to hook this in. Tests should pin down that nothing fires exactly at the limit, that it fires just above it for X7R at 16 V and for X5R at 6.3 V, and that it never fires for kinds without a rating.